The bench session keeps a record of which processor its host thread was pinned to, with fastest and slowest timings, and exposes it through an accessor. Nothing needs that record. Dropping it would keep the session header and the processor-binding interface smaller and easier to follow.

Today the BenchSession constructor runs BindToQuickestProcessor on the host and stores the returned ProcessorChoice in processor_. The header exposes it through processor(). That makes the header include the quiet_processor header just for the type. The slowest_us field in ProcessorChoice exists only to fill this record. I plan to make BindToQuickestProcessor return void, keeping the quickest index and time locally, and to remove ProcessorChoice entirely. The session then calls it through a capture-less lambda. The include moves from the header to the session's source file, which is the only place it is still needed.

The binding behaviour has to stay as it is. If the affinity query fails, the thread stays where it was. If no processor can be bound, or the final BindTo fails, the original mask is restored. Before finishing I need to look for any other callers of processor() or ProcessorChoice, since they will stop compiling. A test should pin down that after the session starts, the host thread is bound to one allowed processor, or keeps its original affinity when it cannot be moved.